A failed save whose cause is not a system error, such as an exception thrown by a library while the file is being synced, should still tell the user why. The error box should show that exception's own words after the path. Nothing pins this down today. Refusals must keep their own wording.

In `finish_run`, the `Failed` and `Refused` outcomes share one message: "Не удалось записать файл :", the output path, and then a reason. Today the reason is `failure_reason(result)` when the outcome is `Failed`, and otherwise `text_of(result.refusal)`. I want the refusal wording to come from its own header, `refusal_text`, so it is not mixed in with the general window text. I also want the condition to test `Refused` by name, so each branch says what it handles. Only these two outcomes reach the message, so `Failed` still gets `failure_reason`. Whether `failure_reason` already passes through an exception's text with no errno behind it still needs a look, and that is the real point of the work.

To test it, `HeldSync` gets an optional failure hook that `fsync` calls. The new test sets that hook to throw `std::runtime_error("disk said no")` and checks four things: exactly one message; its text being the heading, the path and "disk said no"; the button back at `idle_caption()`; and no files left behind, clearing the hook afterwards. While I'm in that test file, the thread-limit test should use `GTEST_SKIP` under root instead of silently passing.